Kes_Parse and Kes_ParseBatch need to return long replies whole and correctly terminated, even when a reply is far bigger than a typical result. This includes titles full of characters that must be escaped, and batches whose JSON reply runs to megabytes. Callers of the native exports rely on getting either the complete reply or a clean error, never a truncated or corrupted string. The behaviour also needs a regression test.

The native exports build each reply straight into the block that goes back to the caller. A batch reply's block starts from some reserved estimate and must grow whenever the written JSON outruns it. If growth is wrong anywhere, a long reply could come back cut short, carry an embedded NUL, or disagree with the single-title replies it is meant to concatenate. An existing test checks that batches are all-or-nothing, but only with short titles, so nothing exercises the growth path. I don't assert the exact reserve policy here. I only need inputs large enough that any fixed or estimated reservation is certain to be exceeded many times over.

The test builds a series name of 400 repetitions of "喵&", so every character needs escaping in the output. It makes 1000 titles of the form "[Probe] series N - N". Each title goes through Kes_Parse on its own, and the test checks that the result starts with {"MediaType" and that strlen equals its size, meaning no interior NUL. It then joins those singles into the expected batch array and compares it exactly with Kes_ParseBatch over the same titles. To be sure growth really happens, it asserts the expected reply exceeds 5,000,000 bytes. The test reuses ProbeHandle and Take, so cstring is the only new include it needs.